A chip state file whose header records a slot size other than 40 bytes should be refused as damaged, with a reason that names both the header size and the slot size, e.g. "a header of 48 bytes and slots of 41 bytes". Today only a wrong header size is exercised. A wrong slot size could misread every slot in the file.

The state file has a 48-byte header followed by 40-byte slots, and the test table of damaged states already corrupts the header-size field at offset 12 to 49 and expects "damaged chip state: a header of 49 bytes and slots of 40 bytes". That message already reports the slot size, so the loader probably reads a slot-size word and compares both values. No case pins that check down, though. The field sits at offset 16, between headerBytesAt and capacityAt, and the test constants skip it. I add slotBytesAt = 16 beside the other offsets and a table entry that writes U32{41} there, expecting "a header of 48 bytes and slots of 41 bytes".

I still need to look at the loader to confirm it validates the slot-size word rather than only echoing it in the message. If it doesn't, it needs the same check the header size gets. A corruption rather than a truncation is the right case to add here. The file length is unchanged, so the capacity-fit check should not trip first. The entry should also go through the same shared path as its neighbours, so that removal of the refused file is still covered.